The main frame has no way to route commands and cross-thread messages to the form filler, the collector and the link list. Collector lines posted from other threads pile up rather than reaching a live collector window. The frame should own these three tools, create them when they are first needed, delete them with itself, and pass the collector its transparency setting.

Today CMainFrame::OnWndMsg tries the tab, bar and favorites handlers in turn, and OnCmdMsg tries gestures, drag and proxies, before falling back to the base class. Nothing there routes to the form filler, collector or link list. The drag tests read a PendingCollectorLines array of queued lines, which suggests collector output is only stored and never delivered. I want the three tools grouped behind one object that the frame holds by pointer. It is created lazily through ToolParts() and freed in the destructor with DeleteToolParts. A forward-declared class CToolParts keeps the big header from pulling in the tool headers. HandleToolsMessage goes into the OnWndMsg chain just before the fallback, and HandleToolsCommand goes into the OnCmdMsg chain just after the proxy handler, ahead of the skin-command block, in the same style as the other handlers. SetCollectorTransparency passes CollectorTrans through when it changes.

The destructor has to cope with a null m_pToolParts, because the tools may never have been used. The drag tests move to a collector log that is started on the frame. They should confirm that two saves produce exactly two lines with the expected text, and that a folder that cannot be created adds no line.